Importing a glTF material that uses KHR_materials_sheen loses the sheen. Velvet, cloth and other fabric-like materials come out without the soft glow they show at grazing angles. The render block already carries glass, specular reflection and clear coat, and the renderer behind the previews can now draw a sheen layer. The importer should write the sheen color and roughness as well. Out-of-range numbers should be brought into range as the other extensions do. A sheen map it cannot use should be named in the "not carried over" progress line, and the extension should not be reported as unsupported.

The import test for the render block today covers three things: glass (transmission, ior, volume), the specular extension and the clear coat. The "hostile" material sends each of them factors that are out of range or of the wrong type, and the test expects the written cvmat to hold clamped values in a fixed order: transmission, ior, specular, specular-color, clearcoat, clearcoat-roughness. It also checks the "not carried over" progress line, which lists the specular map and the clear coat normal map. Finally it checks that no "the extension KHR_materials" message appears, meaning every extension in the file counts as supported. Sheen is not part of any of this, so importing KHR_materials_sheen has no coverage.

The renderer's material documentation now describes "sheen-color", a linear vector with each component 0-1 and default 0 0 0 meaning none. It also describes "sheen-roughness", a number 0-1 with default 0. The layer sits over the base and under the clear coat. The importer has to emit those keys, and the test is the place to pin down their spelling, their clamping and where they fall in the block. I am extending the existing test rather than writing a separate one. It already builds the hostile and thin materials, and it already checks the unsupported-extension message and the progress line as a whole. Sheen belongs with these, so I rename the test to GlassSpecularSheenAndCoatAreCarriedOverWithTheirNumbersChecked and add sheen to the comment above it.

The first edge case is clamping each channel separately. On the hostile material, sheenColorFactor [2, -1, 0.5] should become "sheen-color: 1 0 0.5". That is unlike specular-color, which only has a floor of 0 and keeps 100. The sheenRoughnessFactor of 1e300 should come out as "sheen-roughness: 1". In the expected text, the sheen lines sit after specular-color and before clearcoat, matching how the documentation layers them. The importer probably needs to write them in that order.

The second edge case is the thin material, which gives a sheenRoughnessFactor of 0.5 and no color. The default color 0 0 0 means no sheen, so a roughness alone has nothing to act on. Nothing about sheen should be written, and thin's block stays just "ior: 1.5". This follows the rule in the test's comment that what a material cannot use is not written. The rule covers the color too: a color that is zero in every channel should probably also suppress both keys. The test only pins the roughness-only case.

The hostile material also gives a sheenRoughnessTexture. The renderer takes only factors, so the map should appear in the progress line as "the sheen roughness map (its factor is kept)". It sits between the specular map and the clear coat normal map, in the same order as the written keys. I expect the importer's list of known extensions needs KHR_materials_sheen added so the "not carried over" path handles it. The final Not(HasSubstr) check on "the extension KHR_materials" catches it if that is missed. A sheen color texture would probably get the same treatment, but this test pins only the roughness map.

In the importer itself, I still need to find where it reads specular and clear coat, add sheen reading between them, and reuse whatever clamping helper they use. The preview list should not change, since all three materials are still previewed.